kqctl rejects a device that is given twice only when the two names are exactly the same text. One controller can still be reached under two names: a port number and the path it maps to, "1" and "01", a symbolic link and its target, a doubled slash in a path, or a server address that differs only in the case of its scheme or host. kqctl then talks to the same controller twice at once. Every spelling of one device should be refused before anything is sent, and the error should name both of the names that clash.

At present runOnControllers builds a QSet from the raw name strings and compares its size with the list's size. Only identical text counts as a duplicate. The fix needs a single identity per device, so I am adding deviceIdentity to the port list code. A number from 1 to 3 (toInt accepts "01") resolves through deviceForPort using the stored mappings. A network address is reduced to its lower-cased scheme and host plus the port taken from QUrl. If it does not parse or has no host, the lower-cased text is used instead. On Windows the name is upper-cased and any "\\.\" prefix is dropped. Elsewhere a bare name goes under /dev, as the serial port opens it, and the path is then canonicalised. When canonicalFilePath is empty, because the path does not exist, I fall back to the cleaned absolute path, so a doubled slash still collapses. I am not opening the ports to compare them: that would contact controllers before the arguments have been checked.

In the tool, the stored port devices must be read before this check, so I move that lookup earlier and reuse it later when building the controllers. The check keeps a map from each identity to the first name given for it. That lets the message show both names, using the full-width colon form. Tests should cover the doubled slash, a symbolic link, "1" against "01", a port number against a link to its mapped device, the case of a server's scheme and host, and a port mapped to a server address. Each should exit with status 2, print nothing to stdout, and send no commands to the emulator.